The Linux system seam has small tidiness problems. The header comment wraps unevenly, the system includes are out of alphabetical order, and the comment on EndBySignal promises something about faults that the function itself does not plainly guarantee. It should read cleanly and claim only what holds.

The comment on EndBySignal says the signal stays blocked until the handler returns, and that is the part the reset-to-default approach relies on. It also adds that a fault which raised the signal "is not met again". That is a claim about what happens after return, and it depends on the default action ending the process. The sigaction call that installs default_action is visible, but I can't confirm from the function alone that a re-executed faulting instruction never runs. So I'll drop that clause and keep the blocking note and "All async-signal-safe". Weakening the comment is better than asserting behaviour nobody tests.

The rest is cosmetic. I'll rewrap the opening comment so system_windows.cpp sits on one line, and move sys/ioctl.h after linux/magic.h so the includes sort. No behaviour changes, so nothing new needs a test. A build on Linux is enough to confirm the include order doesn't matter.